Files SQLite keeps beside a database, such as its journal and WAL, are only half checked. Open refuses a hard-linked one, but not one that belongs to another user. When SQLite asks whether a journal exists, a link or FIFO at that name counts as present. When SQLite deletes such a name, the save fails with an I/O error even though the data is already safe. The wanted behaviour: anything at a journal or WAL name that is not a regular file, or that belongs to someone other than the user or the database's owner, is never played back or entered. The error names that file. A finished save is kept.

Today `openInFolder` opens a name through `apriNellaCartella`. For any name other than the database itself, it rejects a file whose link count is not 1. The rejection goes through the `otherNames` flag and is reported with errno EINVAL, so the unix VFS does not retry read-only. `vfsAccess` lstats the name. If it finds something that is not a regular file, it answers "exists", so that the later open refuses it by name. `vfsDelete` refuses to unlink a non-regular name and returns SQLITE_IOERR_DELETE. Nothing looks at ownership. A journal planted by another user, as a regular file with one link, is opened and played back into the database. The VFS answers in three places from three different looks at the name, each by its own rules.

I want one judgement that every entry point uses, taken from an fstat of what was actually opened. I will add a `refusal` function over an `InFolder` and a stat. Its rules:
- a symlink gives ELOOP;
- anything else that is not regular gives the error from `erroreNonRegolare`;
- the database itself is accepted whoever owns it, since the walk reached it on purpose;
- a file beside it must belong to the effective user or to the database's owner, and must have exactly one link.

For the owner rule I need the database owner. So `Held` gains `owner`, seeded with `geteuid()`. It is overwritten with the main file's `st_uid` whenever the main file opens. Until now the registry was touched only when `toMake` was set; now it is touched on every main open. `InFolder` carries the owner along. `FileFault` gains `otherOwner`, and `meet` takes a whole `FileFault`. A string copy that throws must still keep the error and the flags. A thin `meet(path, error)` remains for the simple cases.

For `vfsAccess` I could keep the lstat trick and add an owner check, but lstat and a later open can see different files. Instead I open the name with `apriVoce` (O_PATH, O_NOFOLLOW) and judge its fstat. If the name is refused, I record the fault and return SQLITE_CANTOPEN. The question then fails the way the open would, and nothing is played back and no WAL is entered because of that file. An empty regular file answers 0, which I believe is what the unix VFS's own exists check answers. Requests other than SQLITE_ACCESS_EXISTS, names outside a registered folder, and the folder itself still go to the unix VFS.

Deletion changes meaning. If what stands at the name is refused for any reason other than extra links, it is not SQLite's. SQLite's own file is already gone from that name, so I return SQLITE_OK and leave the foreign thing alone. The save stays kept. A hard-linked file of the user's own is still unlinked by the unix VFS, because removing one name does not touch the other name. In `openInFolder`, a refused open now always reports EINVAL. Non-regular results from `apriNellaCartella` itself keep the old path, including the check that avoids overwriting the fault on the read-only retry after ENOENT.

The `FileAperto` used here now carries `info` instead of `collegamenti`. `apriVoce` lives in the base layer. Callers outside this file that read `collegamenti` probably need a look.

Tests should pin down the following:
- A FIFO or symlink at the journal name makes a read fail with CANTOPEN and names that path, and nothing is played back.
- An empty journal counts as absent.
- A hard-linked journal is refused at open but is deleted normally.
- A symlink at the journal name survives a save that completes.
- A journal owned by a third user is refused, while one owned by the database's owner is accepted. This probably needs root, or to be skipped without it.
- The database owner is recorded on a plain reopen, not only when the file was made.